Errors in the register carry their text as finished English. The operator front-end then has to guess from the shape of that text whether it can be translated, so some warnings and failures reach a German-speaking operator in English. Errors should instead hold what happened in a form that is turned into words only when shown, in the operator's language, while logs, benchmarks, tests and the HTTP service still get a readable English rendering. Every place that reads error text, the benchmark program included, must keep working and give the same information.

The benchmark program gets an error text in one way throughout. Wherever a setup step fails, it hands `error().message` to `state.SkipWithError`. That covers building the sample transaction command, creating the throwaway issuer, card keys and signer, reading and opening the books log, and connecting to the card and selecting it over pcscd. Each of these leans on `Error` having a plain `message` string that is already English.

That string is the thing being taken away. In the register, warnings and run-end messages are moving from `EnglishMessage(Message::k..., {...})` to `MakeError(ErrorKind::kIo, msg::k..., {...})`. Their arguments can now be another error itself, not that error's text. `RunEnd::message` becomes optional and is printed through `English()`. The GUI's `OperatorMessage` overload that takes an English string goes away, along with the comment saying such text is "recognised by its form". So the error keeps its message id and arguments, and `English()` is the one way to get English text out of it. Any code that still reads `.message` will stop compiling, and the benchmarks are part of that code.

In the benchmarks I only need English. A benchmark skip reason is a diagnostic for whoever runs it, not text for an operator, so translating it would make no sense. I considered a small helper in the file to turn a `Result`'s error into a C string. It would save a few characters at nine call sites. But the rest of the project reads `error().English()` inline, in the HTTP connection, the receipt route, verify-load and the tests. Matching that keeps the benchmarks easy to search and alike. The `kind` checks elsewhere stay as they are.

The one thing to watch is object lifetime. `.message` named a member that lived as long as the `Result`. `English()` probably builds and returns a `std::string` by value, so `.c_str()` points into a temporary that dies at the end of the full expression. Since the whole call to `SkipWithError` sits inside that expression, the pointer is still valid for the call. I expect the benchmark library to copy the reason into its own state, though I'll check the version we use before relying on that. The hand-written reasons like "no signature" and "append failed" are literals and need no change. Nested errors, such as the rescue warnings that now hold an inner error as an argument, should render their inner text inside `English()`. The journal test that looks for `strerror` inside a sync error depends on that.

For checking, the benchmarks have no assertions. What matters is that the program builds against the new `Error`, and that a forced failure, for example running `GetDataPcscd` with no reader, still reports the same connection text as before. The unit tests being moved to `English().find(...)` — unclosed quote, missing ini file, "Price 3", the removed-card text — should pin down that the English rendering keeps the wording people search for.